Importing from the Notes app reads the whole export file into memory and parses it as one JSON document before any note is converted. A large export, with long note texts, therefore sits in memory twice: once as bytes and once as a parsed tree. I want the export read one record at a time, with each long note text kept apart from its record. The outcome must be exactly what a whole parse gives: the same records, and nothing converted where a whole parse fails. The export should also leave the Desktop as soon as it is taken, yet remain readable for the import.

Today `ZNFNotesExtractor::readExport` checks the file against `ZNFNotesExtractor_maxExportBytes`, calls `readAll`, and hands the bytes to `QJsonDocument::fromJson`. When the start is not `[` or `{`, it wraps the text in brackets so that a bare scalar also parses. It fills a `std::optional<QJsonValue>` and deletes the file at the end. The importer and these tests receive that optional. Peak memory is the raw bytes plus the full DOM, and a single very long note text makes that worse. This is the cost I want to remove.

My plan is for the extractor to take the export instead of parsing it. It opens the file, removes the name from the Desktop whatever the file holds, and returns a shared handle; an open file stays readable after its name is gone. A streaming array reader then walks the top-level array and gives each element to a callback. One named member, the note text, is decoded separately and passed as an optional QString, with an empty string left in its place in the element. I prefer this over parsing the whole file on a worker thread, because that only moves the memory cost rather than bounding it. It also beats splitting on brackets, which would break on brackets and escaped quotes inside strings.

The hard rule is equivalence with the whole parse. The reader must hand over exactly the elements that `QJsonDocument::fromJson` would, and must fail wherever it fails. Because delivery is incremental, a broken record after a good one could leave converted notes behind. So the importer has to convert nothing when the read fails, as the old path did. The failure cases to cover are: a cut-short array, a trailing comma before `]`, two records with no comma between them, text after the array, and a stray `}`. Cases that must still succeed are brackets and escapes inside strings, and a leading byte order mark.

The streamed text member has its own edge cases. Slice boundaries can fall inside a `\u` escape, between the halves of a surrogate pair, or inside a multi-byte UTF-8 sequence. Invalid UTF-8 inside that text must fail. Some records must pass through untouched: duplicate `text` keys, a key written with an escape (`t\u0065xt`), a non-string `text` value, and arrays or strings that merely contain the word. For these the output must equal the whole parse. There are also two limits. An element larger than the per-element byte limit is left out rather than failing the read. Nesting past the reader's depth limit fails, and that is the only case where the stream may reject what Qt accepts.

Beyond this file, the extractor's completion type changes from the optional value to the export handle, and `readRecords` wraps the reader using the importer's text key. The importer moves to a per-record processing path. The fuzz harness now compares streaming against `fromJson` on the same input, tolerating only the "nested deeper" failure. Non-array exports probably now yield no records rather than a parsed scalar, which still needs checking against the importer.

In the tests, I'll add a reader test driven by a QBuffer. It uses a text of 3.5 million bytes, so the reader must cut it into several slices, with escapes, emoji and accented characters repeated throughout. Further rows cover the byte limit, the depth limit and bad UTF-8. The malformed-export table gains the fault cases above, with zero notes expected, while the string-trickery and BOM cases expect one note. The extractor tests switch to the handle. They also assert that the export is gone from the Desktop while its records can still be read.